When a script prints a named print list and the PDF file for the job cannot be written, for example because a pipe already has the job's name, the script only hears "missing or could not be printed". It should get the actual reason, such as "Could not write <path>: it is not a regular file." A user cannot fix the problem without knowing which one it is.

Today `FileServices::PrintNamedList` loads the list by name and returns 1 or 0 from `list->print()`. Any failure inside the job is collapsed into that single 0. The scripting host's `printNamedList` lambda forwards only the name and the document, so the message is lost and the script cannot tell a missing list from an output file it cannot write. My plan is an optional `QString* why` argument that defaults to null, so existing callers are unaffected. The function clears `*why` at the start. It clears the print context's `lastJobFailure` just before printing and copies it out afterwards. A missing list leaves `why` empty, and that meaning should go in the header comment. The scripting host lambda has to pass `why` through.

The test extends the named-list case. I create a pipe named like the second job's PDF, run `PrintNamedList` beside it, and expect three things: the call returns instead of blocking on the pipe, it returns 0, and `why` equals "Could not write " + pipe + ": it is not a regular file."